The SNMP rows in the configuration-set devices dialog show Value, Date, Prev Value and Prev Date, but these cells are filled in three places (the change-query source, picking an OID, and applying set changes), and they disagree. One path decides whether to fill Prev Date by looking at the previous value, not the previous time. Others skip the cell when there is no previous time. That can leave an old date from an earlier pick next to a fresh value. Every path should show the same four cells for a stored result, and Prev Date should never be stale.

Today ChangeQuerySource, CConfigurationSetDevices::Pick and CConfigurationSetDevices::OnSetChanges each write columns 3 to 6 from a CDbQuery by hand, then call SetRowTimes. Columns 3, 4 and 5 are always written. Column 6 depends on a condition. The first two paths write it only when m_strPrevTime is non-empty. OnSetChanges instead tests m_strPrevValue, which looks like a copy slip. If a result has a previous value but no previous time, that path writes a formatted empty time. If it has a previous time but no previous value, the date is dropped.

The skip itself causes a second problem. When a row already shows a Prev Date from an earlier result and is refilled with one that has no previous time, column 6 is not touched. The old date stays beside the new value and date. So the row can show a pairing that never existed, even on the paths with the "correct" condition.

I'll give the dialog one member, ShowStoredResult(row, result), that writes all four cells and calls SetRowTimes with m_strTime and m_strPrevTime. All three call sites will use it, and ChangeQuerySource reaches it through its d_ reference. Column 6 will always be written with FormatStoredTime(m_strPrevTime). That clears stale text and removes the question of which field to test. It relies on FormatStoredTime returning an empty string for empty input, which I still need to confirm before noting it in a comment. I considered keeping the guard and fixing only the m_strPrevValue typo. That would leave the stale-date problem and still keep three copies free to drift apart again. Column 2 stays with the callers, since Pick and OnSetChanges fill it differently and ChangeQuerySource leaves it alone. The header needs a forward declaration of CDbQuery and the new member declared beside SetRowTimes.

A test should pick an OID on a device whose stored result has a previous time, then switch to one whose result has none. Column 6 should come back empty. Running the same stored result through Pick, OnSetChanges and the change-query source should give identical columns 3 to 6. The cases where only one of m_strPrevValue and m_strPrevTime is set should be checked too. Prev Date should follow the time alone, and SetRowTimes should still get both times.